The printer-driver extension library's eight ZELMDrv* entry points, from ZELMDrvCheckAPIVer through ZELMDrvSetStatus, must be reachable by name from outside the shared library when it is built with a GCC-family compiler. A host resolves them dynamically, so under a build that hides symbols by default the library loads but its API cannot be found. The library's DLL entry point must stay visible as well. Other compilers should build as before. The test sources should also compile cleanly under the stricter warnings such a build usually turns on.

The header declares the eight exports as plain prototypes inside the extern "C" block, next to a function-pointer typedef for each one (ZELMDrvCheckAPIVerProc and the others). The typedefs suggest that callers load these functions by name rather than linking to them. Nothing in the declarations marks them as exported. When the GCC/Clang build hides symbols by default, which is probably the case now or about to be, none of them end up in the library's dynamic symbol table, and a name lookup fails.

I'll add one export macro in this header. It expands to __attribute__((visibility("default"))) when __GNUC__ is defined and to nothing otherwise, and I'll put it in front of each of the eight prototypes. Putting it on the declarations is enough, because the definitions that include this header take their visibility from the earlier declaration. No definition file has to change. I'm using the visibility attribute rather than __declspec(dllexport) or a .def file to match the other source, where DllMain now gets the same attribute under extern "C". A single mechanism keeps the two consistent, and the empty branch leaves non-GNU compilers unaffected. The typedefs are types, not symbols, so they keep their current form.

The tests also need a cleanup. Several spots put a gtest EXPECT_* directly as the body of an unbraced if, and those macros expand to if/else, so they are likely to trigger dangling-else warnings. Adding braces to those if bodies in the API, status and table tests fixes that without changing what they check. The status test also gains an include of settings/context.h. A useful check is that the built library exports all eight ZELMDrv* names plus DllMain, and that each one resolves through a by-name lookup.